When saving settings fails (no permission, a full disk, a broken store), the settings wrapper still reports the values it just tried to write, because Qt keeps them in its per-process cache. The tool then acts as if the save worked. After a failed save, reads should again return what the key actually holds. The tool should also be able to tell when a key's values exist but could not be read at all.

Today setText and setNumber call setValue on the QSettings and then sync at once, and sync() only checks whether status() is NoError. When a write fails, QSettings still holds the new values in its per-process copy of the file, so later reads through text(), number() or contains() return values that were never stored. The form's differs() would then say nothing changed, and the next save would not try again. I make each setter record the value the key held before its first write by this object, using an invalid QVariant to mean the value was absent. When sync() fails, it puts each recorded value back, or removes the entry if it was absent, and clears the record. A second sync will probably fail as well, but the cache is then correct again.

I also add readable(), which is false when status() is AccessError, so load() can tell the form that defaults are standing in for values it could not read. Tests should check that after a failed sync the readers return the old values, that values which were absent before are gone again, and that a second write to the same name keeps the first recorded value.